The text report of the command-line verifier should show what the media file itself says about itself: camera, capture time and similar facts from its own metadata. Right now it lists the checks, the media line and the verdict, and nothing more. These facts have to come after the media line and before the verdict. They should read as observations the viewer cannot check, so they never affect the verdict.

The test textReportWordsChecksAsTheViewer pins the report to exactly five lines. The fourth line is "Media: …" and the fifth must start with "Verdict: details.". Once the report prints a media facts section between the media and the verdict, that exact count breaks. It also breaks the idea that the verdict sits at index 4. How many fact lines appear probably depends on what the reader finds in the PNG fixture, so I don't want to fix a new count.

So I loosen the count to "more than five" and print run.out when it fails, so a mismatch is easy to diagnose. I require the line right after the media line to start with "Media facts: ". I pin the verdict as the last line, not by position. The first four lines stay exactly as they are. The test still requires exit code 1 and an empty stderr. The facts section and its own wording belong to a separate test of the facts, which I point to in a comment.